A live chart with many points per pixel column, such as a fast signal swinging across the plot every few pixels, is slow to redraw. Each frame draws the line one segment at a time, and that cost crowds out the rest of the GUI thread. I want dense lines drawn much more cheaply. The result must still look like the same line: over the width of the plot, the highest and lowest red pixel in each small group of columns has to match what an ordinary segment-by-segment line sets, within a few pixels. This matters most where steep segments cross from one column to the next.

At present every graph on the chart is a plain QCPGraph. It strokes its polyline through QPainter one segment after another. When a series holds far more points than the plot has pixel columns, that work is wasted, because the same few pixels in each column get painted again and again. The view is about to draw its graphs as a SeriesGraph. That class feeds vertical runs of pixels onto a shared LineCanvas that the plot owns, so a dense stretch costs roughly one run per column and not one stroke per segment.

I prefer this to thinning the data before handing it to QCPGraph. Thinning changes which points are drawn. A run per column instead keeps exactly the pixels that the segments would have covered, as long as the runs span them. Tuning the pen or turning off antialiasing does not address the cost at all.

The risky part is fidelity. Where a steep segment moves from one column into the next, the runs and Qt's line walker can split that segment's rows differently, because each rounds its sub-pixel steps its own way. So an exact comparison pixel for pixel would fail for reasons that have nothing to do with correctness. The test should compare the two renderers by extent instead. For each pair of pixel columns it takes the topmost and bottommost strongly red pixel and calls the pair alike if both ends agree within 5 pixels. Pairs where neither image has red are skipped. I assert that more than 250 pairs hold red, so the test cannot pass on an empty plot, and that at least 98 percent of them agree.

The data is 1500 samples of a sine with a period of 7.3 samples, drawn on a 700 by 400 plot with a red pen and antialiasing off, so the colour test on pixels is reliable. Both images come from the same helper, with only the graph type swapped. The test has to set the canvas's layer to the plot's current layer so that it paints where the graph would. It lives beside the ChartView tests, so that file needs the headers for LineCanvas and SeriesGraph.